The per-invoice print benchmark defines its own private prompter: any question or message aborts the run, input returns nothing, and beeps do nothing. A second benchmark that drives the whole print run from the main window needs exactly the same unattended behaviour. Two copies would drift apart, so both benchmarks should share one prompter. The header comment should also say where the whole run is measured, so readers know this benchmark leaves that out.

Today PrintInvoicesToPdf builds a local NoQuestions prompter. Its message and messageAt call qFatal with the question text, because nothing should fail while benchmarking and any question would be a fault. Its input returns std::nullopt and its beep does nothing. The whole-run benchmark goes through the main window's output path, which runs the output prologue. That path can now show messages, such as the refusal for an amount that cannot be computed, so it needs the same strict prompter. I'll move the class into a shared unattended_prompter.h as UnattendedPrompter with the same behaviour, and keep the reason as a short comment where the prompter is declared. I prefer a shared header to copying the class or adding a test-only prompter to the platform code, because it keeps the rule that a question is a fault in one place, for benchmarks only.

The benchmark's loop, settings and header handling are meant to stay as they are; only the prompter's type changes. In passing I'll sort the includes so base/regional_settings.h comes first. I'll also extend the opening comment to say that the run from the main window is measured in print_run_benchmark.cpp. The build files probably need the new header listed for both benchmark targets, which I still need to check. The shared prompter must keep failing loudly on any message. A run that prompts should abort rather than quietly time a dialog.